When the reminder ("Lembrete Velora") pops up, it blocks the whole application, so the tray icon and its menu stop responding until the reminder is dismissed. The reminder should block only the main agenda window, and the tray should keep working while a reminder is on screen.

Right now `FrmLembrete` is built as a `tk::Formulario` with only a title, so it has no parent window. In `lembrar` it is shown through `modal::Exibir(f)` with no modality argument, which probably means application-wide modality. That freezes every top-level widget, the tray icon's menu included, for as long as the reminder is open. Users can't reach the tray to quit or switch anything while a reminder waits.

Window modality blocks only the window's parent chain and the siblings along that chain, so the form first needs a parent. I'll pass `&frmAgenda()` to the `Formulario` constructor and then call `modal::Exibir(f, Qt::WindowModal)`. Before that I need to confirm that `Formulario` accepts a parent argument and that `modal::Exibir` takes a modality argument. If not, both need a second parameter, with the default keeping today's behaviour for other callers.

The tray menu can now trigger actions while the reminder is up. The most likely one is exiting the program, which the existing `programa::Encerrado()` check after the dialog returns already covers. Another is a session change, which the `Sessao.Codigo == usuario` check covers.

A test should confirm three things with a reminder open: the tray menu still responds, the agenda window stays blocked, and the reminder stays on top of the agenda.